The view state cannot tell a menu entry that shows a check mark from one that merely happens to be unchecked. It also loses the order in which a window lists its controls. Renderers and tests need both, so menus and control lists come out faithful to the window's definition.

ControlState has a `checked` flag that does double duty for menu check marks and the selected option button. It has nothing saying whether a menu entry is meant to carry a check mark at all, so an unchecked checkable entry looks the same as a plain command. ViewState keeps controls in a `std::map<std::string, ControlState>`, which iterates alphabetically by name. Anything walking the controls therefore gets alphabetical order, not the order the window declares them. That matters for menus and for tab or listing order.

I'll add a `checkable` flag beside `checked`, defaulting to false. I'll also add an `order` vector of names next to the map. Replacing the map with an ordered container would break the name lookups that the accessor for unknown names relies on. The vector has to be kept in step wherever controls are inserted, and that code still needs a look. A test should pin down that `order` matches the declaration order, with no duplicates, and that `checkable` stays independent of `checked`.